Passing audio with NaN, infinite, or extremely large sample values to murmuro_transcribe_pcm, or in a float WAV to murmuro_transcribe_file, does not fail cleanly. whisper.cpp holds the lock for seconds to minutes and then returns a blank transcript with negative timestamps, which looks like success. Such input should be refused up front on the calling thread, before the lock is taken, with a clear error message. The API documentation should then state what is rejected, why, and which out-of-range values are still passed through.

Right now the header says murmuro_transcribe_file reads and decodes the WAV on the calling thread before taking the lock. Neither entry point looks at sample values, though. Whatever floats arrive go straight to whisper.cpp. The cause is in whisper.cpp's mel computation. It squares each 25 ms frame's spectrum in single precision, and at roughly 9.2e16 for a constant signal that square overflows to infinity. The threshold is about 2e17 to 3e17 for speech at that peak and about 1.8e19 for a lone click. After that the engine grinds on under the lock and returns an empty result with negative times. NaN and infinity poison the spectrum in the same way.

I'll add a check on the caller's thread, before the lock, that rejects non-finite samples and finite samples whose magnitude exceeds 1e16. I pick 1e16 rather than the exact overflow point because the real onset depends on signal shape, and 1e16 stays below the lowest figure I have, the constant-signal case, so it should catch all of them. I could clamp or normalise to -1..1 instead, but that would silently change audio that whisper.cpp currently accepts. So values outside -1..1 but at or below the bound still pass unchanged, and the header says so explicitly. Running the check before the lock means a bad buffer never blocks other callers. It also fits the documented failure order for the PCM path: the NULL or count check, then the no-model check, then the two new sample messages, then language and whisper_full. I'll give NaN/infinity and oversized magnitude separate messages so callers can tell them apart. The file path gets the same check after decoding, with "wav data" wording in its messages. Only float WAVs can produce these values, since PCM16 decodes into range.

I still need to look at the implementation, to share one check between both paths and keep the messages identical to the header. Tests should cover these cases: NaN and ±inf rejected with the exact messages; ±1e16 accepted while just above it is rejected; a value such as 2.0 still reaching whisper.cpp; the no-model error still coming before the sample check; and a float WAV carrying NaN giving the "wav data" message.